The menu benchmark times frames but can't say how many pixels each frame draws, compares, copies or presents, or which part of the main menu scene causes it. We need a per-part breakdown (pictures, water rows, sun, particles) so we know where redraw work goes.

The scene already knows its pieces. layerImages holds the pictures, and the first one is the ground. water has BackTop and BackBottom for the back rows. WaterBand gives the front row, SunReach gives the sun's area, and particles can add its reach through AddReach. But nothing lists these areas by name. I'll add a const PartExtents on CMainMenuScene that returns pairs of a name and a list of rects. The benchmark can then intersect each frame's drawn pieces with each part. Returning areas keeps the scene free of counting logic, and the widget manager stays scene-agnostic. The alternative is to instrument every draw call in the scene, which would spread bench code through the rendering.

The back rows span full width. I'll use a very wide rect, 1 << 14, and let the benchmark clip it to the screen. Particles get an entry only when they exist and AddReach reports something. The ground is named by comparing against front(). Parts can overlap, so the per-part totals may add up to more than the drawn total. The check that matters: each part's count should be at most the total drawn, save "other pictures", whose entries (one per picture) add up and may overlap.